Only the session runner can say why a device registration or session request failed, such as the HTTP status, the error or the server's reply. The application's own failure reports lack that detail. Both should describe such failures equally well, from the same record of how the last HTTPS request ended.

Today `RunnerPlatform` overrides `createHttpsRequest` and wraps each device request in an `ObservedRequest`. Its callbacks store an outcome in the runner's own `m_lastHttps` before passing the call on. A success is recorded with status 200. A failure records the failure type, the loader's error and HTTP status, and, for `FAILURE_HTTP`, at most the first 4096 bytes of the body. The application uses `PlatformiOS` directly, so it never gets this record. Copying the decorator into the application would duplicate it. Instead I move the outcome type into its own `HttpsOutcome.h` and keep a main-thread `m_lastHttps` on `PlatformiOS`, with a `lastHttpsOutcome()` accessor. The runner then loses its wrapper, its override and its `describeHttpsOutcome` reasons.

The part of `PlatformiOS` that creates requests still has to fill the record. It must store the outcome before calling the listener, because the listener may destroy the request inside that call. Each request overwrites the record, so failure handlers should read it at once. A test should check three things: a success replaces an earlier failure, an HTTP failure keeps the status and the shortened body, and both the runner and the application build their wording from this shared outcome.